Long runs against the store, such as importing many files and writing a record for each, spend much of their time preparing statements. Every execute or query call parses its SQL text again, even when the same text runs thousands of times on the same connection. The parsing should happen once per connection and text, so that repeated statements run faster. Results must not change: two result sets reading the same text at once must each keep their own position, a statement must keep working after the table's schema changes, and memory use must stay bounded.

Today DataStore::execute builds a fresh forward-only QSqlQuery on the connection for every call, prepares the text, binds the parameters and runs it. DataStore::query does the same, without forward-only, and hands the query to a RecordSet that owns it until it is closed. When the call finishes the QSqlQuery is destroyed, so the next call with identical text prepares it from scratch. In a loop that writes one record per item, parsing becomes a large share of the work.

I want to keep prepared statements on the connection and reuse them. I will not keep a single statement per text, because a RecordSet may still be reading one while the same text is issued again. Rebinding and re-running that shared statement would reset the outer set's cursor. So I will keep a pool of idle statements per text. Taking one removes it from the pool, and returning it makes it available again. If a text is in use twice at once, the second use finds nothing idle and prepares a new statement, which later also goes back into the pool. Forward-only and scrollable statements go in separate pools, because forwardOnly is set before prepare and a reused statement must match what the caller asked for. The pool holds at most 256 statements in total. Past that limit a returned statement is finished and dropped, which keeps memory bounded. giveBack always calls finish() so that a kept statement holds no open cursor or lock.

The pool belongs to one connection. openWith creates it, and close() resets it before the database is closed and removed, so every kept QSqlQuery is destroyed while its connection still exists. DataStore owns the pool through a shared_ptr, and a RecordSet holds only a weak_ptr plus its SQL text. When a RecordSet closes after its store has already closed, the lock fails and the query is simply reset instead of being handed to a pool that no longer exists. A small prepared() helper takes an idle statement or prepares a new one, and sets m_lastError when preparing fails. Both execute and query go through it, while the injected-failure check stays in front.

In execute, the statement goes back to the pool only on the success path. When exec fails, the owned query is destroyed at return, so a statement that just failed is never kept. RecordSet's constructor, move constructor and move assignment have to carry m_cache and m_sql. close() has to hand m_query back before resetting. The header needs a forward declaration of the cache type and the extra constructor parameters, and DataStore's header needs the member and the helper.

Schema changes are the case that worries me. A statement prepared before an ALTER TABLE is reused afterwards. With SQLite this probably re-prepares itself transparently, but I would rather see a test prove it than assume it. Reading from a reused query also depends on finish() leaving it cleanly re-executable with new bindings.

The test should open a set on an ordered query, open an inner set on the same text with a different parameter while the first is still open, and check that the outer set still advances to its next row. It should then insert a few rows through the same insert text, alter the table, insert again, and count exactly three rows. Finally it should reopen the first query text and read the expected value, confirming that a statement taken from the pool binds and runs correctly.